The pulldown rewrite in SetPulldownFlags finds the GOP header, reads the temporal_reference of the picture after it, and rewrites the group's time code, all inline in its header scan. The library also offers a separate in-place rewrite of a GOP header's time code for pictures in display order, which needs the same search and the same bit-level write. Keeping two copies of this fiddly logic invites drift in bounds checks and in preserving closed_gop and broken_link. I want one shared definition used by both, with SetPulldownFlags' results and its failure on cut-short headers unchanged.

Today SetPulldownFlags walks the start codes up to the first slice. On a group_of_pictures code it checks that the four time code bytes fit, returning -1 if not, and remembers their offset. On the next picture code it reads the 10-bit temporal_reference, which also has to fit. It computes GopTimeCode(PulldownFrames(displayIndex - reference), 30), merges the low kAfterTimeCodeBits of the old word back in, and queues four byte edits. Those edits go into the same `edits` list as the flag changes, so nothing is written unless the whole scan succeeds. I plan to move the search into a function that reports the offset and the reference, returning 1, 0 or -1. The write goes into a second function that keeps closed_gop and broken_link. The other time code rewrite can then call the same pair.

I run the search first and return -1 right away if the headers are cut short. The time code is then written after the queued edits are applied, and only when a GOP was found. An early -1 from the main loop still returns before any write, so the function keeps its all-or-nothing behaviour. Doing the write after the edits is harmless because the flag edits touch sequence-extension and picture-coding bytes, not the GOP's four bytes. I could have kept the GOP branch in the loop and only shared the arithmetic. But the search itself, with its slice cutoff and its pairing of GOP and picture, is the part most likely to go wrong if kept twice. The scan now runs twice over the headers, which is cheap. I still need to check that the new search pairs a GOP with the next picture, stops at the first slice and checks bounds exactly as the old branch did.

Tests should show that a picture with a GOP header gets the same time code as before at both film and NTSC input rates. A GOP header that ends within the time code, or a picture header that ends within temporal_reference, must give -1 with the buffer unchanged. Headers without a GOP must be left alone apart from the flags. The closed_gop and broken_link bits must survive the write.